Opening a database reads the program table dbprg twice: first the whole table as a probe for damage, then again for this program's own row. Opening should read that table once, take only the row it needs, and keep reporting damaged or unreadable files just as before.

BaseCheck does two things in its first try block. It calls checkStructure, then runs "SELECT * FROM dbprg" only to see whether the file can be read, so any AppError (kDamaged leading to ShowDamaged) is caught there. A second try block then queries the same table for the row where Indprg equals gProgramKod. The full read is wasted work, and the table gets read twice. I'll move the queryOne into the first try block, keep its result in an optional row, and let the second block only check it. Dropping the probe and catching errors around the later query would mean giving it the damage handling too, so moving the query is simpler.

A missing dbprg or an unreadable page now fails inside the first block and goes through the same handlers. Errors reading the row itself now go there too, and the second block's catch probably needs a look to see what it still covers. A row that is absent is not an error: row stays empty and the "nie posiada struktury danych programu" message still appears. Tests should cover three files: one missing the program's row, which should get that message; one whose dbprg is damaged, which should be reported as damaged; and a sound one, which should open.